The uninstaller is much bigger than it needs to be because the check for whether a folder holds nothing but one file drags all of std::locale into the binary. The check should work exactly as it does now, but without that size cost.

Right now folderHoldsOnly walks the folder with std::filesystem::directory_iterator over u8path(dir). It compares each entry's full path, converted through u8string, against the file with platform::sameFile. It returns false on the first mismatch, and false if the iteration reported an error. The path conversions are what pull in the locale machinery. So the fix is to leave <filesystem> out entirely and use a listing from the platform layer. That listing needs to return an optional list of bare entry names, or nothing when the folder can't be listed. Since the names come back bare, I prefix dir, adding platform::kPathDelim unless dir is empty or already ends in a slash or backslash, so sameFile still gets full paths.

The listing helper probably needs adding or checking in the platform code. Like directory_iterator, it has to skip "." and "..", or every folder would look non-empty. An empty folder should still return true, which all_of on an empty range gives. Tests should pin down these cases: a folder holding only the file gives true, an extra entry gives false, a missing folder gives false, and a dir with and without a trailing separator behaves the same.